When the user saves the report with "Salva..." and picks the "File di testo (*.txt)" filter or types a name ending in ".txt", the file still gets the rich-text document: RTF control words land in what should be a plain text file. The save dialog offers text as a choice, so saving should honour it. A name ending in ".txt", in any letter case, should get the report as plain lines, the same text the program folder's text file holds. Every other name should keep getting rich text. A failed write should still tell the user.

Right now `salvaz` asks `CommonDialog1` for a path and always calls `write_file(*path, rich_text_)`. The window keeps only `rich_text_` and the joined `rtxt.text` from the last `CALCULUS`, so no separate lines are there to write. `CALCULUS` already has the lines, since `write_report_files` hands back `ReportFiles` with both `lines` and `rich_text`. But only the joined string goes into `rtxt.text`, and then the lines are dropped. So I'll keep them in a `lines_` member next to `rich_text_`. For ".txt" names I'll write them with `write_lines`, which probably writes them the way the program-folder text file is written. That avoids splitting `rtxt.text` back apart on "\n".

The extension check should ignore case, so "REPORT.TXT" counts. It should also handle names shorter than ".txt" without reading past the start. A small free function `names_text_file` does this: an ASCII lower-case projection and `std::ranges::equal` on the last four characters. I'd rather key on the name the user typed than on which filter was picked, since the dialog result gives me only a path. Anything else, including no extension, stays rich text, as before.

Two places clear the report: `start_afresh` and the failure branch of `CALCULUS`. Both now need to empty `rtxt.text` and `lines_` and set `rich_text_` back to `rtf_document({})`, so I'll put that in one `forget_report` helper. The header comment for `salvaz` needs to describe the new rule.

Tests should cover these cases:
- A ".txt" name in mixed case saves the plain lines.
- An ".rtf" name, or a name with no extension, saves rich text.
- Saving before any report, or after a failed `CALCULUS`, writes an empty text file or the empty RTF document.
- A failed write still prompts.